The Qt list view and the headless list view each keep their own copy of the row bookkeeping: cells, icons, selection, the current row, the icon list, and the rules for shifting the current row on insert or remove. The two copies already differ in how they store cells, and each declares its own column-design struct. A fix in one can silently miss the other, and headless tests then stop showing how the real widget behaves. I want both backends to share one row model with identical semantics and one column description, with no change to what callers see.

Today the Qt ListView holds a vector of its own Row struct, with two inline cells and a `more` vector for columns from the third on. It also holds an icon vector `m_images` and an `m_current` index. Many interface methods check `validRow`/`validColumn` by hand and update these fields. `insertRow` bumps `m_current` when it is at or after the insertion point. `removeRow` clears it or steps it down. `findRow` calls `text::equalsIgnoreCase` directly. The headless ListView repeats the same logic over a plain `std::vector<std::string>` of cells. The two sets of rules match today only because someone copied them carefully.

I'll move all of this into one shared row store, constructed with the column count, and have both backends own one as `m_rows`. Its mutators report whether they did anything, and the Qt side relies on that. It pushes an Insert, Remove or Select op, or marks data dirty, only when the store accepted the change. So `insertRow` can fold its bounds check into the store call, and `setCellText`/`setIconIndex` only mark dirty on a real write. `setCurrentRow` returns the row it actually stored, -1 when the row is out of range. The Current op then carries the same value the old code computed. `appendImage` returns the new index or -1. The Qt wrapper marks rows dirty only for a non-negative index. The store now has to keep the old early reject of an invalid Image, so I need to check that it does. I could have made the Qt view inherit from a shared base instead, but the Qt class already inherits `ControlWrapper` and adds its own mutex, op queue and drain. Owning the store as a member keeps locking and op recording where they are.

The mutex stays in each backend. The store is a plain data structure that is only called with `m_mutex` held. The drain still reads `m_rows.images()` under the lock and copies the tail into `newImages` before releasing it, so returning a reference there is fine. `create` and `onViewDestroyed` replace their manual resets with one `reset`. That call takes the designed images on open and an empty set on destroy, and it must clear rows, images and the current row together. The old `shrink_to_fit` on destroy becomes the store's job.

On the UI-thread paths, `onUserSelection` used to guard each row with `validRow`. It now calls `setSelected` directly, so the store must ignore rows out of range rather than assert. `iconForView` relies on `iconIndex` returning -1 for a bad row, and `onUserCurrent` relies on `setCurrentRow` turning an invalid row into -1. `cellForView` still checks `m_rows.validRow`/`validColumn` before fetching, since it returns an empty QVariant there, not an empty string.

Other things change with this. The Qt-only `ListColumn` and the headless `ColumnDesign` merge into one `ColumnDesign` in a shared header. Whoever builds the Qt ListView has to pass that type now, and those call sites still need a look. The `gb_text` include leaves both backends because case folding moves into the store. The headless `autoSizeColumn` iterates through `rowCount`/`cellText` instead of touching Row directly. `copyImagesFrom` uses an `imagesOf` helper in place of its own loop, and I need to confirm that helper exists where I expect it.

A test should run the same sequence against the headless view and pin down the shared rules. Inserting at or before the current row shifts it. Removing the current row yields -1, and removing above it steps it down. Out-of-range row or column reads return empty, -1 or false. `setCurrentRow` with a bad row leaves -1. Appending an invalid image returns -1 and leaves the count unchanged. A list with three or more columns reads and writes every column. Case-insensitive `findRow` honours `fromRow`, including negative values.